Rotate-flip types are passed around as plain ints today: in the decode hint, in rotateFlip, composeRotateFlip, rotatedSize and copyRowsRotated, and in the JPEG decoder. That makes it easy to pass an unrelated number, such as an EXIF orientation or degrees, by mistake, with no compiler help. Make these carry the RotateFlipType enum throughout. Out-of-range values must still be refused with InvalidParameter.

Right now DecodeHint::rotateFlip is an int defaulting to 0, and the transform functions take and return int. Only a comment says the value is "a RotateFlipType". rotateFlip range-checks the int against RotateNoneFlipNone..Rotate270FlipX. I'm switching all of these signatures to RotateFlipType. An implicit int argument will then fail to compile, and every caller has to say what it means: the job code wraps RotateFlipTypeFor, the fuzzer builds its turn explicitly, and rotateFlipForOrientation returns the enum. composeRotateFlip still loops over int values and converts each one, because incrementing an enum is awkward.

The range check still matters. A type read from a file or cast by a caller can hold any value, so I'm moving the check into a small constexpr isRotateFlipType that rotateFlip uses. Because the hint now carries the enum, the decoder tests can't pass 8 and -1 as bare ints anymore. They have to cast explicitly, and they should still expect InvalidParameter from the PNG path. The test loop over types becomes a walk over a shared kAllRotateFlipTypes array in the test helpers, which now include the transform header. That way each of the eight types is covered by name, and the JPEG turn-while-decoding comparison keeps checking all of them.